Programming lock bits in a mode that stops the device from being read or written goes straight to the chip, with no warning. Afterwards the Flash, EEPROM and fuses can only be recovered through a Chip Erase, which wipes them. When the "Fuse Warnings" view toggle is on, Program Lockbits should first ask a Yes/No question that names the lock mode. A No should send nothing and fail the command with a clear status line. Harmless settings should not be asked about.

Today ProgramLockBits checks dfLockBitsProgrammable, starts the "Programming: Lockbits" op, detects the device and calls Programmer.ProgramLockBits with the editor's lock byte. It never asks anything, unlike the RSTDISBL/DWEN/SPIEN questions that the frame's FuseWarnings toggle already guards. I want the same toggle to cover lock bits. I'll also update its comment and the ProgramLockBits doc.

I'll build the question in a separate free function that reads the editor. That way tests can check the wording without a frame. It walks the lock byte's layout alongside its bits, and a '0' marks a bit as programmed. A 'T' position is LB1 and a 'U' position is LB2. Working from the layout, not a fixed bit mask, should cover devices like AT90S8515 and ATtiny12, where a SecuritySelector drives the bits. Boot-block bits are ignored, because they only bind the device's own code. Neither bit programmed means an empty string and no question. LB1 alone is Mode 2 and refuses programming. Both bits are Mode 3 and refuse reading and programming. LB2 alone is not a listed mode but still locks, so it is named as such and treated like Mode 3 in the refusal text.

The question goes after StartOp and before DetectUnlessAutoProgram, so a No reaches the programmer not at all. The No throws an EISPException, "Lockbits: Not Programmed - the lock mode was not confirmed". Tests should pin these down: which choices ask and which don't, the exact opening of the question, and that a No leaves Programmer.Calls empty and records the one question. With warnings off there should be no question and exactly the detect and lock calls.